The signal-generator panel and the classes it talks to still carry names in an old control-prefix style: class names beginning with "ctl", members like m_chkConnect and m_lblStatus, and methods in upper camel case such as Refresh and Display. This clashes with the Qt-style lower-camel-case names used elsewhere and makes the code hard to read for anyone new to the project. I want the panel, its link and the shared display and border helpers to have plain, descriptive names. Nothing the operator sees or any widget object name may change.

The panel's constructor draws a border with AddPanelBorder and stacks the "ZAMO-SG" caption, a Connect checkbox and two labels vertically. It wires the checkbox's clicked signal to ctlZAMORoller::ConnectToggleClicked and the roller's DisplayChanged signal to its own Refresh. It then fixes its size and refreshes once. Refresh reads the roller's UsbCommDisplay through Display(). Under a QSignalBlocker it sets the check state, and then it paints the checkbox's Window palette role with connectColour and copies the status caption and error message into the labels. The behaviour is fine. Only the naming is wrong: the prefixes chk/lbl and names like ctlZAMORoller say nothing about what the class is, which is a link to the signal generator.

I am treating this as a pure rename that touches every layer the panel depends on. The view becomes SignalGeneratorPanel. The roller becomes SignalGeneratorLink, with lower-camel signals and slots (connectToggleClicked, displayChanged). The display struct becomes UnitLinkDisplay, the border helper becomes addPanelBorder, and the members become m_connectCheck, m_statusLabel and m_errorMessageLabel. I could add thin aliases under the old names to ease the move, but that would leave two vocabularies alive. The rename should land everywhere at once. I keep m_roller as the member name for now, since it names the pointer and not a widget. I also deliberately keep the setObjectName strings "chkConnect", "lblStatus" and "lblErrorMessage". Tests or other code probably find widgets by those names, and changing them would be a behavioural change hidden inside a rename.

Other code has to move in step. The panel header needs its class, accessors (connectCheck, statusLabel, errorMessageLabel) and private refresh renamed. The link class needs the matching method, signal and member renames. The unit-link panel and the simulated-unit panel share the border helper and the display struct, so they get the same treatment. Every caller of the old accessors, such as chkConnect() or lblStatus(), still needs a look, and so do any connect calls that name the old signals, because pointer-to-member connects fail to compile, which helps catch misses. The header comments should keep describing the visible "Connect" toggle accurately.

Tests should show that nothing observable moved. The panel still exposes the same three widgets through the renamed accessors, and their object names are unchanged. refresh mirrors connectChecked, connectColour, statusCaption and errorMessage. Setting the check state during a refresh still does not emit clicked back into the link. The fixed size still matches the size hint.